The receiver's sleep can be woken by datagrams on sockets it was not asked to watch. A peer's packet arriving elsewhere then cuts its wait short. The sleep should return only for traffic on the sockets it is given, or when it is stopped.

I need a test for platform::wait_for_datagram that checks it honours the socket list and count it is passed. I still need to look at how it builds its wait set. In the Rig, I send "PUNCH" from the peer to rig.elsewhere and call the wait with both own and elsewhere. It should return true. I never read that datagram, so it stays pending on elsewhere. I then call the wait again with a count of 1, which covers only own.sock. If the wait looked past the count, the pending datagram would wake it at once. Instead it should block until a helper thread calls stop_running on rig.s after about 50 ms. That trips the wake and makes the wait return false.

Leaving the datagram unread is what makes the second wait a fair check. The thread has to be joined after the assertion so it cannot outlive the rig. The first call also matters: it shows the wait does see elsewhere when elsewhere is on the list.